When the kept sound format is one whose silence a copy cannot make (WMA, HE-AAC and similar), a join is refused outright if any file has no sound, or has sound that starts late or ends early. No copy and no conversion is proposed, and the notes only say that the gap cannot be filled. Instead, only the files with such a gap should have their sound, or silence, converted into the output's format, while the others are still copied. The notes should name each of those files and say how its sound lies. The join should be refused only when the engine cannot convert that sound either, and it should then say why.

Today `DecideConversion` treats the sound gap as a veto. When nothing is converted and sound is kept, `Impossible` is set from `CopySoundGap`. When a conversion is planned, the same check runs after the engine's own checks, provided those found no problem and the output has sound. Either way a WMA list such as wma, mute, wma ends with no proposal. Yet the engine can already convert a source's sound into the kept format. So the cause is not a missing capability: the decision never considers converting just the offending file.

I want a planning step that runs right after `GetConversionFacts`. It asks the joiner for every gap, through a list-returning variant of `SoundGapProblem`: the index, whether the file has no sound, and a text saying how the sound lies. For each gap it sets that file's plan to `ConvertSound` and turns on `ConvertsSound` and `KeepsSound`. Because this happens before the "nothing converted" branch, such a list now goes down the conversion path, which is the point. A file without sound already has its own row, so only late or short sound gets a new row. That row reads "N. name: its sound …", and it has to be inserted in file order, before any "... " summary row, by comparing the leading number. If the gap scan throws, I return no gaps and let the join itself report the unreadable file, rather than failing the decision here. The old post-check goes away. In its place, when gaps were planned and the engine refuses, `Impossible` combines the `CopySoundGap` text with "; nor can its sound be converted:" and the engine's reason. That way the user learns both which file forced the conversion and why the conversion fails.

Edge cases come from how the gap scan works. A last file without sound is not a gap. The first file's start delay stays the output's, and a file without sound resets what the output lacks. A file that already converts its sound is skipped. Outside this file, the converted sound has to begin where the output's sound stands, which is what `SoundLead` in the convert request carries. Whoever builds the plans still needs checking to see that it fills `SoundLead` in and that the engine honours it.

The tests should pin down three things. For wma, mute, wma the request is `JoinWORecomp`, only plan 1 converts sound, and the note starts "2. mute.avi: No sound". For short-wma, wma the note starts "1. short-wma.avi: its sound ends 0." and the ways read "sound converted", "copied". Finally wma, short-wma needs no plans at all, and a copy that is asked for still drops the sound.